Image loading still lets two kinds of crafted file do damage. A PNG can carry compressed text or colour-profile chunks, each inflating to several megabytes from a few kilobytes on disk, and the decoder inflates every one even though the picture never needs them. A colour-indexed image, BMP or otherwise, can hold pixels that index past the end of its palette, and converting it then reads beyond the palette. Such files should be refused with a clear message, or loaded without the unneeded chunks, so that memory stays bounded and no read goes past the palette.

Right now `decodeImage` opens the file as a regular file, guesses its kind, rejects it as `TooLarge` if the header's stated size is over `maxSide`, and then passes the open stream straight to `ilLoadF`. After that it checks only that the decoded width and height are positive and within `maxSide`. Nothing limits what the decoder does with the rest of the file. The image is then converted to 8-bit RGB or RGBA, and a paletted image's conversion reads the palette once for every pixel index.

That gives two separate problems. The first is PNG ancillary chunks: zTXt, iTXt and iCCP each hold a deflate stream, and the PNG library inflates each one up to the roughly 8 MB it allows per chunk. Nine of them make the peak memory climb a long way for a 16 by 16 picture. The second is palettes. For a colour-indexed BMP, the image library takes the palette count stated in the header (wrapped to 32 bits) and later reads the palette at whatever index each pixel holds. So a header that claims more colours than the file holds, or a pixel whose value is past the last entry, sends a read past the palette's end.

DevIL gives me no way to skip chunks or cap their inflation through `ilLoadF`, and checking after decoding comes too late for memory. So for a PNG I walk the chunks myself with `readPngPicture` from the new chunk reader. It keeps only the chunks the picture needs, and I hand the result to `ilLoadL` from memory. That reader can also return its own faults, such as `TooMuchImageData` for image data longer than the picture can need, and I pass those faults through unchanged. `ilLoadL` takes an `ILuint` length, so a buffer larger than that is refused as `NotAnImage` rather than truncated.

For BMPs I check before decoding that the header's palette fits between the end of the info header (14 plus its size) and the pixel offset, with that offset capped at the real file size. I get the file size from a new `imageFileSize` helper that calls fstat. The 12-byte oldest header has 3-byte entries and no count. Later headers have 4-byte entries and a count at offset 46, where 0 means 1 shifted left by the bit depth. Depths of 0 or above 8 are not paletted, so the check doesn't apply to them. Headers too short to answer, or files without the 'BM' magic, pass through, because the decoder refuses those itself.

The header check still can't catch a pixel whose value exceeds a palette that is correctly sized, and other formats can be paletted too. So after decoding, while the image is still colour-indexed, I scan every byte of the data against `IL_PALETTE_NUM_COLS`. I treat a paletted image that isn't one byte per pixel, missing data, or a negative size as a failure, not a pass. This scan runs after the `TooLarge` check, so a huge image fails on its size first. When it fails, it returns a new `PaletteOverrun` fault, and the fault-to-text function needs messages for both new faults.

Tests should cover a few things. For each of zTXt, iTXt and iCCP, placed before and after the pixels, the bytes handed to the decoder should equal a PNG made of just IHDR, IDAT and IEND, and peak memory should stay low. The height map should still decode to the expected heights. A PNG with surplus image data should report `TooMuchImageData`. BMPs whose stated palette is longer than the file holds should be refused. A paletted image with an index past its palette should report `PaletteOverrun`, and a correct paletted image should still load.